The demo driver and the command-line tool find out whether the device is polling, or whether an answer or a change is still pending, by reaching into the backend's raw timers by ID. Callers should ask the device or backend directly instead of depending on which timer means what.

Right now DemoDriver treats the device as polling when `device_.Timer(TimerId::Timer1).Enabled()` is true. It uses that test in two places. One is the Link::Arrived handler, which counts repliesWhilePolling_. The other is Ready(). The tool does the same kind of thing. It checks the `intimer` timer to decide whether an answer is due. It also combines pending command slots with `Timer7` to decide whether changes are still outstanding. Each caller therefore carries knowledge of timer numbering that belongs inside the backend. If that mapping ever changes, these callers break without any warning.

I'll give the backend plain queries: Polling(), AnswerDue() and ChangesPending(). Then I'll switch every caller over to them. Polling() has to keep the exact meaning that the Timer1 check has today, or Ready() and the reply counter will drift. The broadcast branch of Ready() doesn't depend on polling, so it stays as it is. Other uses of Timer(TimerId::...) across the project probably still need a look. A test should confirm that Ready() and repliesWhilePolling_ give the same results before and after the switch.